Assembling a source listing does more work per line than it needs to. Every name lookup makes an upper-cased copy of the name. Every instruction is glued into a fresh text line, only for the CPU side to split it again. Pass 2 also rebuilds the label, statement and comment strings that only pass 1's caller uses. Long listings therefore churn through small allocations twice. I want the assembler to avoid this per-line copying. Names must still match regardless of case, the emitted bytes must be unchanged, and pass 1 must return the same rewritten line as today.

Today `FindVariable`, `LabelDefined` and `FindLabel` each call `UpperCase(name)` before searching `names_->labels` or `names_->variables`. Those maps are plain `std::unordered_map<std::string, …>` with upper-case keys, so every lookup allocates a string just to throw it away. `AssembleInstruction` upper-cases the mnemonic into a `std::string`, appends a blank and the resolved operand, and hands the whole text to `cpu_->AssembleText`. Judging by its comment, that function turns the text back into screen codes and parses a mnemonic and operand out of it again. On a pass-1 failure for a forward name, it builds `mn + " $0000"` as yet another string. `AssembleLine` fills `labelField`, `statement` and `comment` on both passes.

For the lookups, I make the maps case-insensitive rather than keep upper-casing into some reused buffer. A hash that folds each character through `Upper` and runs FNV-1a, paired with an equality built on `EqualNoCase`, both marked `is_transparent`, lets `find` take the `std::string_view` directly. This relies on heterogeneous lookup for unordered containers, so the project has to build as C++20 or later, which still needs a look. The hash and the equality have to agree: two names that `EqualNoCase` calls equal must hash the same. That holds only if `Upper` folds exactly the characters `EqualNoCase` folds, so I should check that. Wherever the maps are filled, keys can keep being upper-cased. With a case-insensitive map that is no longer needed, but it does no harm, and I'll check the insertion sites before touching them.

For instructions, the CPU side gains an entry point that takes the three-letter mnemonic as a `char[4]` plus the operand text. Its documented contract is "AssembleText on an upper-case mnemonic and the text of its operand after a blank". `AssembleInstruction` then builds `mn` on the stack from `Upper` of the first three characters, and passes `resolved`, or `"$0000"` for the fallback. This indexes `mnemonic[0..2]`, so it depends on callers only reaching it after `IsMnemonic` has accepted a three-letter word. The unlabelled implied path and the operand path call `IsMnemonic` first, but the labelled implied path only calls `IsImpliedMnemonic`, so that holds only if it accepts nothing but three-letter words. With no operand, `resolved` stays empty. That case must behave like the old bare `mn` text with no trailing blank, and the new CPU entry point has to honour it.

The rewritten fields are only needed from pass 1, so a `rewrite` flag set from `pass == 1` guards every assignment to `labelField`, `statement` and `comment`. All three are still cleared at the top, so pass 2 hands them back empty. Anything that reads them after pass 2 would now see empty strings. I need to look at the callers of `AssembleLine` to confirm that nothing does. The return codes and the assembling itself do not depend on the flag, so PC handling, `DefineLabel` and the directives are unaffected.

I also tidy `FindOpcode` on the CPU side. Instead of recomputing `MnemonicKey(OpcodeMnemonics[op])` inside the `lower_bound` comparator and again on every step of the scan, it searches a precomputed sorted key table. That is the same search over the same order, just cheaper.

Tests should pin the behaviour, not the mechanism. A label defined as "loop" must be found as "LOOP" and as "Loop", for both `LabelDefined` and `FindLabel`, and the same goes for variables. Whole programs should produce identical bytes before and after. Those programs should include implied instructions with and without a label, `*`-relative operands, and a forward reference that pass 1 sizes through the "$0000" fallback. Pass 1 must return the same `labelField`, `statement` and `comment` as now, for assignments, directives, comments and lower-case mnemonics. I also want a check that the new CPU entry point assembles exactly what `AssembleText` does on the joined text, for letters of either case.